On tables wider or narrower than the size they were designed for, the counter digits and the bonus meter keep their fixed pixel size. They look tiny on large windows and crowd a shrunken table. The counters, their captions and the meter should scale with the table, as the rest of it does.

Today the layout header describes the digit cells as copied unscaled. Small cells are used on narrow tables and large ones on wide tables. The meter is one unscaled slice of its strip, centred in MeterBox. The painter follows that design. It builds meterStrip_ from unit copies of MeterSliceSize and computes a centred position in logical pixels. It then blits at device size, so the slice never grows with the table. The digits are built at their own size times only the pixel ratio.

I want the cells to scale instead. Small cells are sized for the 800-wide table and large ones for a 1024-wide table. Large cells never go below their own size, which starts at the 1000-wide switch point. Because of that floor, widths between 1000 and 1024 keep the large cells at 1.0. The meter should stretch over the scaled MeterBox, and it matches the slice exactly at 800. The strip's variants should be drawn per size, not held, so the meter cache goes away. Captions should grow by a like rule, switching at 900 rather than at 1000, so they keep pace. The comments on SmallDigitCell, LargeDigitCell and MeterBox need to say this. Tests should pin the scale at 800, 1000 and 1024 and above, and check that the meter fills its box.